Every rip fetches the front cover from the Cover Art Archive again, even for a release ripped before, so a re-rip fails to get a cover when offline or when the archive is down. Fetched covers should be kept in the user's cache and reused until they grow old.

Today FetchFrontCover, once the release has an id and a front cover, always builds an HTTP request, types the answer with PictureType and returns it, with nothing kept. The MusicBrainz side already keeps answers on disk, and its CacheFolder works out the base folder itself: $XDG_CACHE_HOME if set and non-empty, else $HOME/.cache, then cd-extractor/musicbrainz. Rather than copy that lookup into the cover code, I'll lift it into the shared web-service file as UserCacheFolder(leaf), taking the leaf name. CacheFolder then calls it with "musicbrainz" and the covers use "covers". The helper needs <cstdlib> for getenv, and it gets a declaration in the header.

On the cover side, a kept file is reused only if it is recent enough, within the size limit and a real JPEG or PNG; otherwise the cover is fetched again and the file replaced. The file is named by the release id, so only a 36-character hex-and-dash id qualifies. A test should point XDG_CACHE_HOME at a temp folder and check the first fetch, an offline second fetch, a spoiled file and an aged file.